The popup menus are styled from two separate copies of the same style sheet, and the copies have drifted: the main window's copy sizes submenu arrows and the other does not. Every popup menu should share one look, so a later palette change reaches all of them.

Here `menuStyle()`, declared next to `styleList` and `isPlaceholder`, builds a QMenu style sheet from the ArtPalette panel, text, border, accent and textDisabled colours. The compressor's popup menus get theirs through `CsoUi::menuStyle()`. frmMenu keeps its own private copy of that function, which also has a `QMenu::right-arrow` rule. So the two sets of menus already differ, and any fix made in one copy can miss the other.

I could keep this helper and have frmMenu call it. But then the main window's menus would depend on the compressor forms' helpers. I would rather put one style function in a neutral shared header that both frmMenu and frmCisoMnu include. The elided path label duplicated in two forms can go there too. This helper and its declaration then go away. I still need to check for any other callers of `menuStyle()`.

The shared version should probably keep the right-arrow rule, so compressor submenus change slightly. A check should confirm that both menu sets get the identical style sheet.